The process guard that stops a program before it is updated can hit the wrong processes. It finds instances by file name alone, so another user's unrelated process with the same name, or one that just sets its argv[0] to it, counts as the program. When the updater runs as root it can kill those too. It can even count itself. It also kills at once, giving the program no chance to shut down cleanly. The guard should recognise another user's process only when it runs the installed file, never count itself, and ask first before forcing.

Today `processExists` and `killTask` take a single file name and compare it against each process table entry: the executable path and any alternate names such as argv[0] or the short comm name. The comparison ignores case and folders. `killTask` asks the table to kill every matching pid. It returns an integer that depends on how those requests were answered, and one refusal does not stop the remaining requests. The real table sends SIGKILL, which is why the current test expects `reap()` to report SIGKILL for both copies. The refused-kill test relies on user nobody being able to see the program but not end it. That only protects other users when the updater is not root.

The root cause is that a name is the only identity. As root, anything called Foo.exe anywhere, or any process whose argv[0] reads `C:\Apps\Foo.exe`, is treated as the program and killed. The fix is to describe the guarded program as a set of accepted names plus the installed file paths, in a `GuardedProgram`. Each entry then needs to record whether the process belongs to the current user. The rule in `isInstanceOf` becomes asymmetric. The user's own processes still match by name, including argv[0] and the short name when the executable cannot be read. Another user's process matches only if its executable is one of the installed files. The file name part of that comparison ignores case, as the existing name match does, but the folder part must match exactly. If no installed path is known, another user's processes never count. The current pid never counts.

I could keep the name-only API and add an owner filter inside `killTask`. That would still let a same-user pretender through, and it would do nothing about the self-match. Passing the installed paths explicitly keeps the decision in one pure function that a data-driven test can cover without spawning anything.

Ending changes as well. `endInstances` sends SIGTERM, waits a grace period, then uses SIGKILL on whatever is left. It reports through a bool whether no instances remain. The grace and overall timeouts go in an `EndingTimes` value so tests can use short ones. Because the guard may now wait, the main window probably has to run updates without blocking. Its tests then need to wait until the run is at rest, and callers must pass the executable path along with the name.

Edge cases: zombies and kernel threads must still not count, and `endInstances` must return true when only zombies match. A process that ignores SIGTERM has to be ended by SIGKILL after the grace period. When the test process renames itself to the guarded name and its own executable is listed as installed, nothing is found and ending succeeds without touching it.

Tests should pin the matching table (own versus other user, same name in another folder, folder in another case, argv[0] pretender, no installed path, unreadable executable, this process). They should also check real ending: one and two instances reaped by SIGTERM, and an ignoring one reaped by SIGKILL. Finally they should check a process run as nobody. Running the installed copy, it is ended by SIGTERM. Running another copy with a pretend argv[0], it is left alone, and name alone never finds it. For that, the temporary folder must let others traverse and execute it, and the helper must wait until the child's cmdline shows the new argv[0] before checking.